The 'egn' cross-channel Gaussian part has no check for interferers far from the victim. An interferer 40 bandwidths away turns the four-wave phase quickly over ν2, and the current ν2 nodes probably under-resolve that oscillating integrand. The |F|² power tables are also built with as many cells as the coherent tables, so the size check refuses large links too readily. I want far interferers on either side to agree with direct quadrature, and the tables' reach and the cost estimate to reflect what the model does now.

The test GaussianPartMatchesDirectQuadrature compares the cross-channel Gaussian part against a nested direct quadrature. It only covers interferers 1.3 and 6 bandwidths away, and its reference integrates ν2 with the same panel count `n` as the inner integrals. Its comment says the modules' tables reach Y·L >= 1024. The power tables are now being cut to 1024 cells, which puts their reach at Y·L = 256, so the comment has to say 256. Beyond that point the non-oscillating tail leaves out the 2·p(0)·p(L)·cos(qL)/q² term, which moves the result by about 1e-5.

The real gap is the far interferer. At delta = ±40 the four-wave phase turns by about 200 rad across ν2. The phase across the channels stays small up to ν2 ~ 0.2, so the amplitude of the oscillation fades only there. A reference with a few ν2 panels does not resolve this, so the test could not tell a correct module from a wrong one. I give each case its own ν2 panel count. The near cases keep their current counts (4, 8, 8), and the far cases use 64 panels. The far cases only need 3 inner panels, and their tolerance is 1e-5, matching the error the shorter tables bring. I test both +40 and −40 so the sign of delta is exercised, because the module treats |ν2| and the sign of ν2 separately.

On the module side, the cross-Gaussian ν2 nodes are spaced by the four-wave phase, with panels up to a fixed uniform cap. The node bound and the cost estimate now count the power table's cells apart from the coherent one. Because that makes the estimate smaller, the refusal test needs a bigger link, 80 spans × 1000 channels, and its expected message has to change to match.